On an AVX2 machine the fixed-point blur always takes the AVX2 path, so the tests never run the baseline kernels that processors without AVX2 use. We need a way to make the effects run the baseline blur on demand. Then a test can check that it gives the same result as the fast path.

Right now `hasAvx2` is a `const bool` set once from `__builtin_cpu_supports("avx2")`, or false when the build is not x86-64. Dispatch between the avx2 and baseline kernels keys off it, so on a developer or CI machine with AVX2 the baseline code from EffectKernels.inc is never exercised by tests. I'll rename the detected value to `processorHasAvx2` and keep it constant. `hasAvx2` becomes a `std::atomic<bool>` that starts out equal to it, and a public `useFixedKernels(FixedKernels)` switch sets it to `processorHasAvx2 && kernels == fastest`. A global switch is simpler than passing a kernel choice through every blur call. Because it is atomic, flipping it while rows run in parallel is not a data race. The AND with the processor flag means asking for "fastest" can never turn on AVX2 where the processor lacks it.

The header needs the enum and the declaration. The test in the video-effects match suite switches to baseline, runs `applyVideoEffects` serially, and switches back to fastest. It then expects a result identical to the fast image, which pins down that both kernels make bit-identical sums. The test restores fastest before the assertion so the setting doesn't leak into later cases.